The rendering-state tests are brittle and noisy. Several of them restate the literal values a new scene or default lighting starts with: framebuffer bit depths, enabled GL capabilities, and the exact position and colour of the fixed default lights. A harmless retune of those defaults breaks tests that are about something else. Light setup is written field by field over many lines, which hides what each light is. The tests should check behaviour, such as how lights are placed, which ones get switched on or off, and how views are derived, rather than copy default constants. Setup should be compact enough to read at a glance.

Today the GL state tests do three kinds of thing. ReportsTheFramebufferBits asserts 8-bit red, green and blue and that depth testing, normalisation and colour material are enabled. That describes the test context and startup defaults, not anything the lighting code decides. DefaultLightsAreFourFixedOnes checks something real: after SetDefaultLights exactly the first four of eight GL lights stay enabled. It then also pins light 2's position to -10, -10, 10, 0, its diffuse red to 0.675, and light 0's specular green to 0.45. Those numbers are copies of the defaults. ViewAspect just restates AspectOf's guard for zero and negative sizes next to the depth tests. Whether that guard is still exercised through the view code needs a look before I drop it.

I'm pulling out the framebuffer test and the copied light constants entirely, and keeping the enabled-lights loop. I'm renaming that test to DefaultLightsSwitchTheOthersOff, because switching off lights 4 through 7 is the behaviour it protects. One alternative is to read the expected default values from a single shared table so the tests can't drift. That still ties the tests to presentation choices that nobody reviews as behaviour. A fresh document can serve as the reference where a comparison really is needed, and that is the direction the reset test is taking.

In SceneLightsFlipZAndFollowTheirType I'm replacing the field-by-field setup with one aggregate initialiser per light. From the camera-and-lights code the member order is type, color, position, direction, c1, c2, c3, cutoff, spotPower. So the cone light becomes kLightCone, white, at 1,1,1, pointing along 0,0,1, with c1 0, c2 -1, c3 1 and cutoff 300. A comment keeps the note that the cutoff and attenuation exceed what OpenGL accepts. Lights 1 to 3 were already reset with {} before being filled in, so trailing members left out of the initialiser still take the struct's own defaults. Light 0 differs. Before, only its type and colour were set and the rest came from the document. Now its position, direction and attenuation take the struct defaults, so I need to check that the later assertions on light 0 don't depend on the document's values. Light 4 still has only its type set to kLightOff. The translate-before-SetAllLights step stays, because it is what shows lights are placed under the identity.

The same cleanup is going through the neighbouring test files. There, the per-file Siblings and ReadText helpers give way to shared test:: ones, the camera and lights in the source export test are built with aggregates, the new-scene defaults test and the render-settings defaults test go, and the render-format extensions move into a table loop. The shared helpers have to exist in the test utility header before those files compile.

What the remaining tests should pin down is behaviour. Z is flipped for each light type, directional, positional and cone lights get their GL parameters, out-of-range cutoff and attenuation are clamped, lights ignore the prior modelview, glGetError stays clean, and SetDefaultLights leaves exactly lights 0 to 3 enabled out of 8.